When a string grid has no theme cells and default drawing is switched off, the OnDrawCell handler should find the grid's own font on the canvas, the same colour and height the default drawing would use. Font changes a handler makes while drawing one cell must not carry over to the next cell. Handlers that draw their own cells depend on this to write in the font the user set.

When default drawing is off, the grid hands its canvas to OnDrawCell and lets the handler paint the cell. Grid->Font() is probably not copied onto grid->Canvas()->Font() before each call in this unthemed path. If so, the handler sees whatever the canvas font was before, possibly the value the previous handler call left behind. That is the bug to fix. I want to reset the canvas font from the grid's Font() immediately before each OnDrawCell call. Doing it once per paint would not be enough, because a handler that changes the font would still pass that change to every cell drawn after it. I still need to check how the themed path prepares the canvas, so the two paths match and the themed one is left alone.

The test builds SmallGrid with SetDefaultDrawing(false) and sets the grid font to clRed and height -17. Its handler records the canvas font colour and height, then changes them to clLime and -9. After Invalidate and RunUntilIdle, the test requires at least one recorded cell, and every recorded cell must show red and -17. This covers both requirements: the handler gets the grid's font, and one cell's changes do not reach the next.